The Windows-1252 table for bytes 0x80..0x9F is private to the QString-to-bytes encoder, so other code cannot reuse it for the reverse direction. It cannot turn a byte back into its Unicode character or ask whether a character exists in the code page. The mapping should live with the shared Windows-1252 text helpers and be usable both ways. The encoder must keep writing '?' for characters that have no byte.

Right now to_windows_1252 loops over text.toUcs4() and calls a file-local byte_of. That function passes through anything below 0x80 or in 0xA0..0xFF. Otherwise it searches a private 32-entry kHighControls table and falls back to '?'. The knowledge of which characters sit at 0x80..0x9F is therefore locked in an anonymous namespace here. The shared ANSI helpers already hold the 1252 upper-casing table, and they are the natural home for it. I'm moving the table there and exposing a byte_of_1252 that returns -1 when no byte exists, plus unicode_of_1252 for the decode direction. I'm not keeping a '?' fallback inside the shared helper, because callers may want to detect the missing case rather than silently substitute.

This file then just includes ansi_text.h, drops its own table, helper and the array include, and maps -1 to '?'. The output should be unchanged. ASCII and Latin-1 pass through. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map back from their C1 controls, while other 0x80..0x9F code points and anything above 0xFF that is not in the table become '?'. Tests should pin the euro sign to 0x80, U+0178 to 0x9F, U+0080 and U+4E00 to '?', and the round trip of all 256 bytes through unicode_of_1252 and back.